Data plot headers and small plot buttons look wrong. A collection's legend comes from its "optime" or "source" property. A time text of this kind ends with a line break, and the font draws that break as an empty box. In a narrow plot the legend also runs past the frame instead of wrapping. The small buttons next to the plot are too short for a line of their font. The legend should read as clean single-line text, wrap within the plot frame's width, and the buttons should fit their text.

Right now dataLegendText takes "optime" or "source" from the collection's properties as-is and joins it into "[Data] … (d=…)". A time text ends in a newline, so that break ends up in the legend string. The header label in createDataPlotUI is a plain ZUIText aligned west with no wrapping. The header itself doesn't fill its cell, so any wrap width would be the label's own natural width rather than the frame's. smallButton fixes layoutManual_h at "18", which looks too tight for the buttons' font.

ZUI::print now routes through a new ZUI::lineAsDrawn helper. That probably already keeps single-line draws from showing the box. Even so, I'll clean the legend with lineAsDrawn before it is joined. A word-wrapping label probably goes through printWordWrap instead, and there a break could be read as the end of a line. Cleaning the text at its source keeps the trailing break out entirely, and any break inside the text becomes a blank. To get wrapping I set wordWrap on the label and layout_cellFill "w" on both the label and the header. The wrap width then follows the frame, not the text. If I only set wordWrap, the label would be measured against its own width and never wrap. I'll raise the button height to 20.

Edge cases: a text made only of line breaks cleans down to an empty string. "\r\n" inside a text becomes blanks, so spacing can double, which is acceptable. The "No info." fallback passes through unchanged. A test should render each of ZUIText, ZUICheck and ZUIButton with texts that have trailing and inner breaks and tabs. It should assert that the font receives the cleaned string.